The daemon should run on the router's 32-bit ARM while linking only against libc. Today, converting NMEA coordinates to decimal degrees pulls in a maths-library call to truncate whole degrees. That adds a dependency the router image cannot satisfy. The output must stay the same.

Today nmea_degrees divides the ddmm.mmmm value by 100 and calls std::trunc to get whole degrees. It then adds the minutes part divided by 60 and prints the result with six decimals. The target has no rounding instruction, so std::trunc is probably compiled as a call into the maths library. That alone forces the daemon to need more than libc. I'll get whole degrees instead by casting to long long and back to double, which truncates toward zero just as trunc does, including for negative values. The cast is undefined once the value is outside long long's range, so I guard it: only values strictly between -4e18 and 4e18 go through the cast. Beyond 2^62 a double has no fractional part, so passing those through unchanged is already the truncated value.

A test should pin down ordinary positive and negative coordinates, a value just under a whole hundred, and a huge magnitude near the guard. Making the daemon's tests run under qemu-user is separate work. The session-leader rig has to start the daemon's argv, which may begin with an emulator. The router-mode re-run test has to skip under the emulator, because the program cannot start again there.